Looking up a tag in one of the constant tag tables is still a measurable share of the time spent reading a picture's metadata. The lookup runs for every entry of every file, and the current binary search costs a few percent of the work on a picture's table. I want this lookup made cheaper without changing what it returns: for a tag that appears more than once in a table it must still give the last entry, and for a tag that is absent it must give nothing. Callers of the index should not need to change.

Today TLastEntryIndex copies every tag of its table into a vector of (tag, position) pairs and sorts it. Find then calls upper_bound with the tag paired with the largest size_t, which lands just past the last pair for that tag. It steps back one pair and checks whether the tag matches. That gives the last entry for repeated tags, but every lookup is a logarithmic search over pairs of a 16-bit tag and a full size_t, and this runs for each entry of each file.

I want a constant-time lookup, so I am replacing the sorted vector with a small open-addressed hash table using linear probing. The slot count is a power of two, starting at 64 and doubling until it is at least four times the table length, so the table is never more than a quarter full. Because of that, probing always reaches either the tag or an empty slot and then stops. Each slot holds the tag and the position plus one, both as uint16_t, which keeps slots compact. A position of zero marks an empty slot, so tag 0 is still a valid key. Since positions must fit in 16 bits, the constructor throws length_error for a table of UINT16_MAX entries or more. I considered two other options. A std::unordered_map would add node allocations and pointer chasing. A direct array indexed by all 65536 tags would use far more memory than these small tables need.

The "last entry" rule falls out of the build order. I insert entries from first to last, and a later entry with the same tag finds the same slot and overwrites it. The hash is a multiply by 0x9E3779B1, a shift of 7, and a mask. I still need to check that this spreads real tag values well enough to keep probe runs short. An empty table gets 64 empty slots, and Find returns nullptr for every tag. The sort-related includes can go, and cstdint and stdexcept are needed instead.

Tests should check several things. A repeated tag should return its last entry. A missing tag should return nullptr. Tag 0 should be found when it is present and reported missing when it is absent. An empty table should work. A table big enough to grow the slots past 64 should work. For every tag in each real constant table, the result should match a plain search from the end of that table.